The distance test suite includes a randomized case that builds a graph with 150000 nodes and 600000 edges and checks the program's report against its own Dijkstra run on reweighted costs. That one case is far heavier than everything else in the file. It makes the suite slow and memory-hungry while adding little coverage beyond the smaller randomized oracle test. The suite should stay quick enough to run on every build, while keeping its current checks of negative costs and cycle handling.

Right now `LargeGraphMatchesReweightedDijkstra` draws random potentials `p` and random non-negative reduced costs. It turns those into edge costs `reduced - p[x] + p[y]`, which gives negative costs but no negative cycle. It then runs its own priority-queue Dijkstra over an adjacency list to get the expected distances, shifts them back by `p[v] - p[1]`, and compares the result with `Distance` over the full text graph. The whole cost comes from the size: 600000 edges, plus a second adjacency copy of the graph and a heap built in the test. The other randomized test, `MatchesRelaxUntilStableOracle`, already checks distances against an independent oracle and requires more than 100 comparisons and more than 50 graphs with cycles.

I could shrink `n` and `m`, but the test was probably written to stress scale. A small version would mostly duplicate what the relax-until-stable oracle already covers. Keeping the full size means paying that cost on every run. So I am dropping the case entirely instead of tuning it. If scale coverage is wanted later, it probably belongs in a separate, opt-in check.

With the test gone, nothing in this file uses `std::priority_queue`, so the `<queue>` include goes too. I still need to check whether `LLONG_MAX` or the `Report` and `GraphText` helpers have other users here. They come from the harness, so they probably stay regardless. Nothing else in the file needs to change. The remaining randomized test keeps its `compared` and `cycles` lower bounds, so the negative-cost and cycle paths stay exercised.